Converting an incoming variant array fails badly when a dimension's bounds are nonsensical: a negative element count, or a lower bound plus count that runs past the 32-bit index range. Such arrays should be rejected with an EVariantError instead of producing wrapped-around bounds.

Today FromKwArray only checks that the array pointer is present and that elementSize matches sizeof(KwVariant). It then hands each bound to the high lambda, which computes low + count - 1 in the bounds' own integer type. A negative count gives a high below low, and a large low plus count overflows. The result feeds straight into Variant::Array and the element walk. I want to check every dimension once, before any conversion starts. I compute the high in int64_t and compare it against INT32_MAX, so the check does not overflow. I also reject a negative count. I raise "Invalid array bounds".

The loop stops at both dimCount and KW_ARRAY_MAX_DIMS, so a bogus dimCount never makes it read past the fixed bounds array. Such arrays are probably rejected later by the dimension handling, though I still need to confirm that. The tests should pin down a bound of {2, INT32_MAX} that overflows, and a three-dimension header. Both must throw EVariantError through FromKwVariant.